The About box always draws its text in black, so on a dark desktop theme the product name, version, copyright and contact are unreadable. The text should stay black on light backgrounds and use the theme's own text colour on dark ones. This should also happen when the theme changes while the box exists.

Right now the TAboutBox constructor copies the dialog's palette, sets WindowText to Qt::black, and assigns that copy to the four labels ProductName, Version, Copyright and EMail. Nothing looks at the window colour, and nothing updates the palette after construction. So a dark palette gives black text on a dark window, and a switch from light to dark leaves the old black text in place. I'll pull the choice into a free function, AboutTextColor(const QPalette&), declared in the header so a test can check it. It keeps black when the active Window colour's lightness is 128 or more and otherwise returns the palette's own active WindowText.

A private ApplyTextColor() builds each label's palette from QApplication::palette(this) instead of the dialog's palette, which probably shouldn't be trusted once labels hold explicit palettes. I'll override changeEvent so that a QEvent::PaletteChange recomputes the colour. The header then needs forward declarations of QColor and QPalette. A test should cover a light, a dark and a dark-blue palette and check that every label gets exactly the expected colour. It should also build a box under a light palette, switch to a dark one, process events, check that the labels follow, and restore the original palette afterwards.